When the GUI's window is running and gets Ctrl+C in the terminal or a SIGTERM from kill, the process dies at once. It does not leave through the event loop's normal exit. That matters for the upcoming demo mode, which keeps its settings in a temporary folder that should be removed when the program ends. An interrupt or kill should end the window cleanly, the way closing it does, so that cleanup runs.

Right now RunWindow shows the window and calls app.exec(). After exec returns it clears the fatal sink and returns the status. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The code after exec never runs, and neither do destructors of objects on main's stack, such as the demo run that removes its temporary folder. I can't call QCoreApplication::quit() from a signal handler, because almost nothing is async-signal-safe. So I'll use the self-pipe pattern. CatchQuitSignals creates a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK so a full pipe never blocks the handler. It then installs a sigaction handler for SIGINT and SIGTERM that only writes one byte. Inside RunWindow, after the window is shown, a QSocketNotifier on the read end calls quit when activated. The notifier has to exist after the QApplication, so it can't be created in CatchQuitSignals. That is why it is a separate, file-local step held in a unique_ptr for the length of exec.

On edge cases: CatchQuitSignals returns early if the pipe already exists or pipe2 fails. watchQuitSignals returns null when signals were never set up, so the normal non-demo window behaves as before. main must call CatchQuitSignals only on the demo path, and its declaration probably belongs in the header next to RunWindow. A test should send SIGTERM to a running demo window and check that the process exits through the event loop and the temp folder is gone.